The main window's key bindings all point at member functions of one large commands class on the dialog. Every new command means touching that class and the dialog's surface, and the dialog has to expose one accessor per bit of feature state, such as whether a reference is still being read. We want each command to live with the feature it belongs to and work on that feature's own state. The correction benchmark, which drives the dialog directly, then has to be brought in line so it keeps building and measuring the same thing.

The benchmark that times switching dark and flat correction calls into the dialog the old way. To hold a reference, `holdReference` pushes a scripted answer for the file prompt, calls `dialog.ChooseReference(kind)` with `Commands::kDarkReference` or `Commands::kFlatReference`, and polls `dialog.ReadingReference()` for at most 1000 rounds of `Fl::wait(0.01)`. The timed loop calls `dialog->SwitchCorrection(0)` twice per iteration, once to turn correction on and once to turn it off. Once commands become free functions that take the window's feature set, those member calls and the `Commands` constants no longer exist.

The bindings table now names each command as a function of its feature. So the benchmark should call the same entry points the keys reach: `CalibrationFeature::ChooseReference(dialog.Features(), kind)` and `CalibrationFeature::SwitchCorrection(dialog->Features(), 0)`. It polls `dialog.Features().calibration.Reading()` in place of the removed dialog accessor. That means including `WindowFeatures.h`. I could keep thin forwarding members on the dialog so the benchmark stays untouched, but that brings back the wide dialog surface the rework is meant to shrink. Going through the feature functions also keeps the benchmark timing exactly the path a key press takes.

Nothing else about the measurement changes. The argument 0 is passed as before, the polling bound stays 1000, and the skip-with-error when a reference is not read stays. The check that `Session().Corrected()` holds after the first switch still guards against timing a no-op. The GUI tests move to `Features().calibration.Reading()` and `Features().view` in the same way. A build and a short run of the benchmark should show that both references are read and that the first switch turns correction on.